The loan tab has no working APR calculator. The APR page has three tabs, for the offer's entries, its payment schedule and a report of cases, but nothing is wired to them. The recalculate button and the "add case" button do nothing. At start-up the page should show the default offer with its APR computed. The report should already hold Case 1. The schedule should follow the decimal places the user picks, like the other loan sheets. Users who compare loan offers need this to work the way the regular and balloon calculators already do.

Right now LoanTab builds the regular-loan pages and the balloon pair. It registers cmd(18) for the balloon and passes decimal-place changes on to the sensitivity pages and the balloon schedule. The APR tab strip, tabs.tabAPR, gets no pages at all. I will create the entry page on widget(0). The schedule goes on widget(1) and shares the entry page's Model(). The report goes on widget(2). Buttons 19 and 20 map to recalculating the APR and to adding a case. When the report emits CasesCleared, the entry page's case counter resets to 0.

Adding a case needs care. AddAprCase on the report returns the number of the case it added, so the entry page's last-case display only moves forward when that number is non-zero. Case 1 at start-up is a special case. It should keep the report's own flag values, so I pass nullptr instead of building an AprCaseFlags from the entry page's TotalCost and Insurance checkboxes. Later cases do take those checkbox states.

The loading order matters. The model has to load, and Case 1 has to be recorded, before SetDecimalPlaces(2) sends out the money format. Otherwise the schedule gets its format before it has rows. So I am adding a separate LoadAprAnalysis rather than folding this into Load(). MainWindow calls it just before SetDecimalPlaces. The loan tab test fixture calls it before Load(). OnDecimalPlacesChanged also has to reach aprSchedule_. The header needs forward declarations, accessors and members, and the class comment should mention cmd(19) and cmd(20).

A main-window test should pin the start-up result. It should check that OutPut(2) reads 11.041%, that F1Book(10) cells carry "##,##0.00", and that the F1Book(11) report's column 2 caption is "Case 1".